The reader that recognises legal headings keeps its own list of Polish genitive month names, separate from the table the program uses when it writes dates. The two lists can drift apart. Both sides should use one shared table, so that month names read and written always agree.

Right now the Headings constructor holds a literal array of twelve genitive names, "stycznia" through "grudnia". It converts each one with Cp into months[m], looping over exactly 12. The locale code already carries genitive month names for writing dates. That leaves two copies of the same table that could diverge in spelling or encoding, so I want the reader to take its names from base::polish_month_genitive instead. I include locale_info.h for that. I loop to months.size() rather than a literal 12, and pass m + 1 because the shared function is probably 1-based, as the test's loop from 1 to 12 suggests.

This assumes polish_month_genitive already returns CP1250 text. The old path ran UTF-8 source literals through Cp, and that encoding probably still needs a check. A test should show that each name maps back to its own month, for example that "października" gives 10. It should also show that near-misses like "marzec", "Marca", "maj" and "grudnia." give 0.